The board is a bag of public fields. Move making, child boards and threat bookkeeping all reach straight into `squares`, `lines`, `threats`, `sideToMove` and `stoneCount`. Tests and corpus tools build positions by poking flags and counters by hand. Sides are passed around as bare ints. Nothing checks that a move lands on an empty square, or that the board is still coherent afterwards.

I want playing a move and deriving a child position to be operations the board owns, typed by player. They should be checked in debug builds, so a corrupt position is caught at the move that causes it.

Today `makeMove` is a free function. It clears the empty and side bits on the square by writing `board.squares` directly, and strips that square's threats for both players. It then sets the side bit for player 1, places the stone in the line words, flips `sideToMove` with an int ternary, bumps `stoneCount` and returns whether `reevaluateAround` found a win. `childAfterMove` clones and calls it. `moveLeavesFive` indexes `board.threats[...]` with another hand-rolled ternary. Every caller can leave the flags, lines and lists out of step, and nothing notices.

I'll make this `V2Board::play`, with `played` as the const clone-and-play returning a `ChildBoard`. State goes behind accessors such as `flags`, `setFlags` and `threats(player)`. Player arithmetic goes through `opponent`, `stoneFlags` and `stoneCell`. The player loop becomes `{PLAYER1, PLAYER0}` so the order stays the same as the old 1-then-0 loop. I'm keeping the mover in a local because `sideToMove_` changes mid-function. A win means the threat lists are no longer fully maintained, so I'll clear `listsWhole_` on a win. I'm choosing member functions over free helpers that still take a mutable board, because members can keep the fields private.

In debug builds I'll assert that the square is valid and empty, and run `checkAfterMove` from the invariants header. `moveLeavesFive` should also assert the square is empty. Elsewhere, `evaluation.cpp` loses its direct field access, and `recordThreats` probably moves inside the board too. Tests must stop writing fields. They should build positions through `V2Board::fromStones` and a `Stones` collection, with a test-only surgery helper for the rare forced side-to-move change. Tests should check that `played` leaves the parent untouched and flips the side to move. They should also check that a five is reported as a win and that the invariant check passes after ordinary moves.